The number-reader test file does not match the project's formatting style. The gtest include sits apart from the other system headers, `<string>` comes before `<limits>`, and the table of read cases is wrapped in a layout the formatter would not produce. Running the formatter therefore churns this file. I want the file to come out of the formatter unchanged, with no change to what it tests.

This is a formatting-only cleanup of the test file. Right now `<gtest/gtest.h>` is followed by a blank line and then `<unistd.h>`, which splits them into two include blocks. The standard-library block lists `<string>` before `<limits>`, which is out of alphabetical order. The `cases` array in `reads_the_longest_numeric_prefix_as_a_text_box_does` is packed five entries per row with padding, and the column layout the formatter would choose is different. I'll take the formatter's output as-is rather than hand-align a layout. A hand-aligned layout would only drift again on the next run. Dropping the blank line merges gtest and unistd into one block, which is the grouping the formatter's include sorting wants. I still need to check that `<unistd.h>` has no ordering dependency on anything before it, but it only follows gtest, so that is probably fine.

The main thing to watch is that the re-flow keeps every `ReadCase` entry, with the same texts, the same expected values and the same count. The cases still cover all of these: leading and embedded whitespace, a comma stopping the parse, exponents with missing digits, a second dot, the `&H` and `&O` prefixes, invalid octal such as `&o9`, and `0.007854`. I also need `EXPECT_EQ` and the `<<` diagnostic left as they are. No new test is needed. The existing cases should pass exactly as before, and a formatter check should report no diff.